When the test helper that loads a page and waits for its main-frame load end times out, it just returns false. The failure gives no clue why. A new test, in which a fast load replaces a slow one, needs this. When the wait fails, the helper should print what the engine and the server actually saw, so the failure can be diagnosed.

Today loadPage clears the client's records and calls LoadURL on the main frame. It then returns the result of waitUntil directly. That wait succeeds when a main-frame load end for the exact URL arrives, or when any load error is recorded. A timeout yields a bare false and the assertion fails with nothing to go on. The new case loads /slow, a page served in delayed pieces, and then loads /fast over it. If the fast load's end never shows up, I want to tell apart several causes: the engine never requested /fast; the main frame is still at the old URL; or the load end arrived under a different URL or status.

So I keep the result in a local and print to stderr only when it is false. I print the main frame's current URL and the server's request count for the URL's path, taken from the last '/'. I also dump every recorded load end with its status and main flag, every context URL and every call with its first argument. Then I return the same result, so callers see no change in behaviour. The new test itself pins the behaviour: the replacing load must report its own end with status 200.